The test that checks reading a key scales linearly with the settings file fails now and then on busy machines. It times reads with the wall clock and compares a file four times as long against a bound of ten times. Under load, wall-clock times of reads of a few milliseconds swing widely, and the gap between a linear reader and a quadratic one is too narrow at that size. The test should still catch a reader that compares every entry with every other. It should stop failing because of machine load, so that a red result means a real regression.

Today readTimeGrowsWithTheFile builds a file of 3000 entries, either keys in one section or one key per section, plus a leading STATE=12 entry. It points SettingsStore at that file and reads STATE five times, timing each read with QElapsedTimer and keeping the best. It then does the same for a file four times as long. The test passes if the ratio is below 10. A linear reader should land near 4 and a quadratic one near 16, so the bound sits in a gap of only about four times between the two. Wall-clock time also counts every moment the thread is descheduled, so on a loaded machine a single slow read of the small file can push the ratio past the bound. Best of five does not help much when all five runs of one file happen back to back in one busy stretch.

I see two fixes and I want both. First, I will measure the processor time of the reading thread instead of elapsed time. Time spent waiting for a core then no longer counts, which removes most of the noise. Second, I will widen the gap. A factor of sixteen gives about 16 times for a linear reader and 256 times for a quadratic one. I will place the bound, GrowthBound = 64, between those two values, well above linear and well below quadratic. I will drop the base count from 3000 to 2000, so the large file holds 32000 entries, and the test should still run quickly.

I also want the five runs to alternate between the small file and the large one rather than finishing one before the next. That way a busy stretch hits both sides of the ratio and cannot skew only one of them. This means writing both files up front, so the lambda that times the reads becomes one that only builds the file and returns its path. A separate read lambda then sets the file path, measures one get, and clears the path. Simply raising the bound, or taking the best of more runs on the clock, would stay fragile. So would keeping the four-times factor with CPU time: CPU time has noise of its own, and a narrow gap leaves little margin.

Measuring processor time together with wall time, and keeping the best of each, is useful for more than this one test. So I will use a small helper in speed_limit.h. It runs a callable and returns a cost with cpuMs and wallMs, and it can keep the best of several runs. That header probably needs adding or extending alongside this change, and I still need to check how it reads the thread's CPU clock on each platform. Once nothing in the file uses QElapsedTimer, its include goes.

One edge case is a read that returns the wrong value. Before, the timing lambda returned -1 and the test checked both times were positive. Now the measured lambda cannot return early, so I will accumulate a readRight flag across all reads and verify it once. Another is a very small cpuMs for the small file on a coarse CPU clock. 2000 entries should take long enough, but it is worth confirming the helper's resolution.

The test should pin down that the ratio of CPU time stays below 64 for sixteen times the file, in both the sections and keys variants, and that every read returns "12". The log line should print both milliseconds figures, the CPU ratio and the clock ratio, so a failure can be read at a glance. The comment above the data function needs rewriting to state the new factor, the use of thread CPU time, and why the bound sits where it does.